The benchmark driver and the code around it follow no single layout. Some files put a short `if` body on its own line, others keep it on one line. Some functions open their brace on the next line. Trailing comments use two spaces in some places and one in others. Long lines wrap at different widths. I want one consistent style that the project's formatter produces and checks, applied to these sources with no change in behaviour. Reviews would then show only real edits, not whitespace noise or arguments over layout.

The benchmark file registers the libpng and giflib reference runs, collects results in the `Collector` reporter, takes medians in `Median`, and prints the comparison table through `Row` and `PrintSummary`. None of this needs to change. What varies is layout. Guard clauses such as `if (r.error_occurred || r.iterations == 0)` put `continue` on the next line. `Median` spends six lines on three early returns. `Row` splits four one-statement conditionals over eight lines. A few lines run past a width that other files already wrap at, for example the one-line `Seconds` accessor and the long `printf` and `Row` calls in `PrintSummary`.

The sibling sources show the same drift. There is `operator new` in the allocation-tracking test with its brace on the next line and an empty `while` body spread over two lines. `alphaRow` in the PNG header is laid out the same way. Trailing comments on `colorType`, `interlace`, the `Sizing` enumerators and several call sites use two spaces before `//`. Lines like the `UpdateLayeredWindow` call and the `PutChunk` IHDR call are wider than the rest. The cause is probably a formatter setup that was never pinned down, or never run over these files. I want one set of rules: a short `if` body stays on the same line as its condition, function braces attach, an empty block reads `{}`, one space goes before a trailing comment, and one column limit applies to every file. Then I run the formatter over all of them together so the tree is consistent at a single point.

I could fix the spots that bother me by hand, file by file, but the result would drift again with the next edit. I could also loosen the rules to fit whatever is already there, but that pins in the inconsistency. A reformat driven by the tool is mechanical, repeatable and easy to check in review: every hunk should be whitespace and line breaks only. I will resist tidying anything else in the same pass, such as the `if (ours > 0)` test in `Row` that is redundant after the early return. Mixing logic edits into a layout change makes both harder to review.

A few points need care. Comments carry meaning, so `// left out by a filter` must stay attached to its statement when the statement joins onto one line. Wrapped calls must keep their argument order. In `PrintSummary` the format string and the `warmHeap_` conditional must still line up. `if` statements with bodies that are too long for one line, like the `CopyAlphaChannel` size check that throws `plat::Error`, will wrap rather than join, and I should accept that. Macros and `#pragma` lines should come through untouched. String literals must not be split, because the printed table and error texts like "libpng failed" and "giflib failed" have to stay byte-for-byte the same.

Nothing outside formatting should need to change. Any config that drives the formatter needs a look to confirm it encodes these rules, so that a later run reproduces this output and does not flip it back. Any CI or editor setup that calls the formatter should use the same settings. Other sources not in this set probably need the same pass, or the next edit to them will produce a noisy diff.

For verification, a test cannot pin down layout directly, so the checks are behavioural and mechanical. The project should build with no new warnings. The PNG limits tests, including `RejectedBeforeAllocating` and its allocation ceiling, should pass unchanged. The benchmark should register the same names and print the same table columns. Running the formatter a second time should produce no further edits. That idempotence check is the best guard against the style drifting again.